This file does not match the project's automatic formatting rules. The condition in `percentEncode` wraps at a different column than the formatter picks, and the escape cases in `str` are packed onto single lines. Please bring the file in line with the formatter's output so the format check passes and later diffs carry no formatting noise. Behavior must not change.

Right now `percentEncode` splits its unreserved-character condition after `c == '-'`. The formatter, with its configured column limit, packs `c == '.'` onto the first line as well and moves only `_` and `~` to the continuation. The `switch` in `str` puts each escape case on one line, like `case '"': out += "\\\""; break;`. The formatter probably rejects short case labels on a single line, so it wants the label, the append and the `break` each on their own line. I am applying the formatter's layout exactly and not hand-tuning it, so the check stays clean and a re-run of the formatter leaves the file alone.

This is whitespace only. The character set accepted by `percentEncode` and the escape sequences produced by `str` stay the same, including the `default` branch for control bytes below 0x20. Existing tests of both functions should pass unchanged. The only new thing to confirm is that the format check reports nothing for this file. Other files in the project may need the same pass, and I still need to look at them.